The file-system backends each decide on their own whether a directory is usable and what a path's parent is, and the copies have drifted apart. The POSIX, locked-POSIX, in-memory and Windows versions differ in how they treat missing, non-directory and deleted directories, and in how they trim separators and stop at a root. The same request can therefore pass on one backend and be refused on another, or be refused with a different reason. I want one shared set of rules that every backend follows, so behaviour and messages match.

In this file, `ParentOf` trims trailing slashes. It returns "." when no slash is left and "/" when the only slash is the first character. `CheckDirectory` calls `stat`, which follows links. On `ENOENT` with `mayBeMissing` set, it recurses into the parent. It then refuses a non-directory, a directory whose link count is zero (a deleted current directory) and one that fails `faccessat` for write and search. The locked-directory version repeats nearly all of this but adds a link refusal. The Windows and memory versions have their own variants. These copies are where the divergence comes from.

I will split the work into two parts. The first is a POSIX facts probe built on `fstatat` relative to a descriptor, with the caller's flags. It reports Missing, Unusable, Link or fine, together with a reason. The second is a common refusal step that turns those facts into a `FileError` and takes a callback for the parent fallback. Here I pass `AT_FDCWD` and no flags, so links are still followed. Link should never come back for this backend, which matches today's behaviour. Whether the common step refuses a Link only when `mayBeMissing` is set, as Windows did, still needs a look. For parents, I describe POSIX syntax as "last '/' is the separator, a leading '/' is a one-character root, fallback '.'". The shared `ParentOf` is then used instead of a local copy. The memory and Windows backends will use the same routine with their own separators and roots.

The risk is in the details. I need to confirm that the shared `ParentOf` still trims trailing slashes and keeps "/" as its own parent. Tests should pin "/", "/a", "/a/", "a", "a/b//" and "//x". For the directory check, tests should cover a missing path with and without `mayBeMissing`, a regular file, a deleted working directory and a directory without write access. Each case should check the kind and reason text of the error.